The window's error boxes show a runtime error's number with a description, but there is no check that each number gets the right Russian wording. If a mapping drifts, users see a wrong or empty message and nothing catches it. We want the known file and device errors (5, 52, 53, 57, 58, 61, 68, 70, 75, 76) each pinned to their exact Russian text.

The runtime error class in the common module produces the text the window shows in its error boxes. Each numeric code, such as InvalidArgument, FileNotFound, DiskFull or PathNotFound in the common::err namespace, should map to a fixed Russian phrase. Right now the test file covers check lists, report kinds and path trimming, but nothing checks the number-to-words mapping. A typo or a swapped entry would only show up when a user hits that error. I want a unit test that ties each code to its exact wording. The description function itself probably needs a look too, to make sure every listed code has a case.

I am writing one test that loops over the ten named constants. For each one it builds a line made of the number, a space, RuntimeError(n).Description() and a newline. Then it compares the whole joined string against a single expected literal. This pins the numeric values of the constants and the text together, and a failure shows the full table at once, which is easier to read than ten separate assertions. The expected text uses wide strings with Cyrillic, so the source file encoding has to stay UTF-8, and the test file needs to include the runtime error header.